The player's command line lags behind what it can now do. It has no way to hand a data message to a player that is already running, so scripts cannot append entries, title them or set their parameters from outside. Users cannot force video drawing onto OpenGL or keep it on the CPU. Copied text always goes to the clipboard, which headless tests cannot read. The `--input` help line also never lists the actions a script may use. The wanted result: `--send PID CODE PAYLOAD`, `--gpu`, `--no-gpu` and `--copy-text-to=FILE`, each with strict input checking, all documented in `--help`.

Today `parse_command_line` walks the arguments. After `--` it takes everything as a list item. Otherwise it hands each argument to `parse_option`, which knows only single-word flags and `--name=value` options through `option_value`. Nothing there can take an option followed by separate arguments. The `CommandLine` fields for GPU mode, a text-copy target and a send request need to exist, and `main` needs to act on them. That part lives elsewhere and I still need to check it: `run_send` when `cl.send` is set, and `render_set_gpu_mode` chosen from `cl.gpu` together with whether there is a window.

The simple options fit the existing pattern. `--gpu` and `--no-gpu` set `cl->gpu` to 1 and -1. That leaves 0 for "not asked", so `main` can tell an explicit request apart from automatic behaviour. `--copy-text-to` copies the shape of `--copy-to`: an empty value is rejected by returning false, and the usual "cannot understand the option" error follows.

`--send` is different. The user types it as three separate words after it, so I will catch it in `parse_command_line` before `parse_option` and give it a helper, `parse_send`, that may advance the loop index. It needs `*i + 3 < argc`. When the words are missing it returns false without marking a send. When they are present it sets `cl->send`, reads the PID with `read_int` (bounded probably to 1 through `INT32_MAX`), parses the code and takes the payload verbatim. It skips all three words even when the PID or code is bad, so a payload that looks like `--something` is never read as an option. A failure gives its own message naming the expected shape, and only when no earlier error exists. A send talks to another process and starts nothing here, so list items alongside it make no sense. Once the loop is done I will report that as an error rather than dropping them silently.

The code needs care. Codes like `0x6170` or `0x7374XXXX` are naturally written in hexadecimal, but decimal should work too. `strtoull` takes leading whitespace and a minus sign, and a negative value would quietly wrap into a huge code. So `parse_send_code` first checks for an optional `0x` or `0X` prefix. It then requires that the first character after the prefix is a decimal digit, or a hex digit when the prefix is present. Only then does it call `strtoull` with base 16 or 10. `errno` catches overflow, and requiring `*end == 0` rejects trailing junk. A bare `0x` fails because nothing follows the prefix. I will declare it outside the anonymous namespace so the client side and the tests can reuse the same rule. Its declaration probably belongs in the command-line header.

The help text has to say all of this. The `--input` entry should list the actions an input script accepts: seek, pause, play, step, volume, track, open, next, prev, stop, quit, key with modifiers and X key names, click, move, leave, wheel and command. The `--send` entry should explain the three codes, the `--gpu` entry what it means without a window, and `--no-gpu` that every picture stays on the CPU. I am adding `<cctype>` for `isxdigit`.

Tests should cover `parse_send_code` with "0x6170", "0X6170", "24944", "" , "0x", "0xg1", "-1", " 5", "12a" and a value one past the 64-bit maximum. For `--send` they should check the three words are consumed, too few words give the send error, a bad PID or code is still consumed but reported, and an extra list item gives the "one payload" error. They should also check `--gpu` and `--no-gpu` give 1 and -1, and that `--copy-text-to=` with an empty value is refused.